When a revocation is refused during a dry run, the lines it names are counted in the list as it stands on disk, because a dry run leaves the list untouched. The other details of each named record, such as its slot, still describe the edited list, so one message can mix two versions. Each named record should be described wholly as it reads in the unchanged list.

In `RemoveStep`, `make` fills `left_` with the records a refusal names, taken from the list after removal. When not `installing`, the loop moves each `l.record.line` back through `lineBefore`, which finds the line in the list as read. Only the line number changes, though. The rest of the `Loaded` record, including its slot (per the comment I mean to write), stays as in the new list. Once lines in `gone_` come before a named record, its line and the rest of its details no longer describe the same thing.

Rather than fix each field one at a time, I will keep `list.report.records` in a new member `read_` at the start of `make`. In the dry-run loop I will replace the whole record with the one read at the mapped line. A small helper, `asRead`, does a linear search by line, which should be fine for list sizes. If no record sits at that line, it returns the current record unchanged, so its line stays as counted in the new list rather than the list as read. The installing path does not touch this loop. A test should run a dry-run revocation in which a removed line comes before a refused record, and check that the line and slot reported match the unedited list.